When one device imports an OPML file or renames a folder, the cloud feed list is rewritten from that device's feeds alone. Any feed that was added on another device, and that this device never received, disappears from the cloud. The other devices then lose it at their next sync. Only removing a feed should ever take it out of the cloud list.

After an import or a folder rename, the cloud list should still hold every other device's feeds as they were, and this device's entries should show their new folders. This needs an end-to-end test with two real devices.

Today the two-device suite covers adding and removing: removing a feed on one device must leave the other device's feeds in the cloud. Nothing covers the two operations that rewrite the whole user feed list, an import and a folder rename. Those probably go through saveUserFeeds or saveAllFeedLists. Both build the list from nodes()->allFeeds() and ignore the record they are about to overwrite, so a feed this device never saw is silently dropped. The fix in the cloud manager merges the record's entries with the local ones. A local entry replaces the cloud entry for the same URL in that entry's place, and new local entries go at the end. The first-sync path passes no record and keeps writing only this device's feeds. In this file I need a test that fails without that merge.

The scenario has to make device one truly ignorant of a feed. Device two adds alpha, so both devices have it. Then device one is told to quit, which is probably how the harness stops it hearing further cloud changes, and device two adds beta. I assert that the cloud holds alpha and beta and that device one still lists only alpha. Device one then imports an OPML file, written into the temporary cloud folder, that puts gamma in a folder called Imported. Afterwards it renames Imported to Renamed. After each step the cloud must hold alpha, beta and gamma's entry with the current folder, built with CloudFeedEntryText::make so the text matches what the manager writes.

How the test waits matters. eventuallyCloudFeeds polls until the list equals an expected value. With the bug, the list settles at alpha plus the imported entry, and the test would spin until the deadline before it reported anything. So I generalise the polling loop to take a condition and keep eventuallyCloudFeeds on top of it. I add a second waiter that stops as soon as a given entry is listed. Once the import or rename has landed, the test compares the whole list at once, and a dropped beta shows up as a plain mismatch instead of a timeout.

The fixed 20 seconds in both the device waiter and the cloud waiter is tight for a run where several device processes share a busy machine. One shared constant, patience, set to 90 seconds, keeps the two in step and documents why the figure is generous. This only affects how long a waiter may poll. A passing test still returns as soon as its condition holds.

There are edge cases in the merge, and the unit test beside the manager pins them down. A cloud entry whose URL differs from the local one only in case or a trailing slash is the same feed and is written once. A feed held locally takes its new folder text in its old position. Feeds held only in the cloud stay exactly as they were. Here I only need the end-to-end behaviour: order alpha, beta, then the new entry, and the rename replacing the imported entry where it stands instead of adding a second one.

The file needs the algorithm header for std::find, fstream to write the OPML, and the CloudFeedEntryText header for make. The test runs under TEST_P like its neighbours, so it covers every parameterisation the suite already has.